Refreshing a rectangle still locks the window and converts the rectangle to client coordinates even when nothing will be invalidated, because automatic refresh is off or the active page is not the visual one. Such requests should return without that work, since drawing calls refresh constantly.

Today `RefreshWindowOf` takes the lock and runs `ToClient` for any non-null rectangle. Only afterwards does it ask `Shows` whether to call `InvalidateRect`. `Frame::Refresh` has the same order: it converts the rectangle, reads `Shows` while still locked, unlocks, and only then decides. So for drawing on a hidden page, or with refreshing off, every call pays for a conversion and a lock round-trip that lead nowhere. I move the `Shows` test to the front of both paths. In `Frame::Refresh` the test stays under the lock it already holds, and it unlocks before returning. In `RefreshWindowOf` I read `Shows` before taking the lock. The old code already read it after unlocking, so that read was never locked either.

I also return early on a null `wd`. The old whole-window path would have dereferenced it. One consequence is that the rectangle is now converted in place only when it reaches the screen. The header comment for `RefreshWindow` has to say so, and callers that reuse the rectangle probably need a look. Tests should pin down four things. A rectangle stays in logical coordinates when the page is hidden or refreshing is off. Visible refreshes still invalidate the converted area. A whole-window refresh still invalidates with refreshing off, as long as the visual page is active. A null window returns quietly.